The form description exported to the page gives each control its name, kind, geometry, caption, link target and accessible name. It does not say that Command1 can be pressed from Text1 with Ctrl+Enter, so the page cannot announce that shortcut to assistive technology. Each control entry should carry its keyboard shortcuts in aria-keyshortcuts form. For Command1 that is "Control+Enter"; for every other control it is an empty string.

textquirl_form builds the JSON by hand, one control at a time. It writes caption, target and accessibleName, and accessibleName comes from textquirl::access::name. The shortcut that presses Command1 lives in the access layer's kKeyBindings table, as an entry whose action is PressCommand1 and whose where is Text1. So the information exists, but it never reaches the page. I would rather derive the string from that table than hard-code "Control+Enter" in the exporter, so the two cannot drift apart if the binding changes or a second binding is added. The helper walks kKeyBindings, keeps only PressCommand1 bindings scoped to Text1, and renders modifiers in Control, Alt, Shift order followed by the key name. Multiple bindings are space-separated, as aria-keyshortcuts expects. Tab, Enter and Space on the button and links are the browser's own behaviour and are left out. The switch covers Tab, Enter, Space and Escape; if the Key enum gains a member, that case needs a name added.

Every control gets a "keyShortcuts" field, empty except for Command1, so the page can read it without checking whether it exists. The header comment documenting the JSON shape has to mention the new field. The page side probably needs to set aria-keyshortcuts from it, and that still needs a look. A test should pin the exact string "Control+Enter" for Command1 and an empty string for the other controls.